In the partner editor, Tab does not follow the order of the partner's fields. Focus simply moves in whatever order the widgets were created. The 发件 (send) button beside the e-mail field is not reliably reached straight after the e-mail field either. The editor also lays out its rows by hand, so its spacing, column stretch and memo row can drift from the employee, vehicle and record editors. Tab should walk the fields in their defined order, with the send button right after e-mail. The form should look and behave like the other editors.

Today `PartnerEditor::buildInputs` builds its own `QGridLayout`. A local `place` lambda puts a `QLabel` in column 0, the input in column 1 and an optional extra widget in column 2, counting rows by hand. The editor builds the 职务 pick button itself: a `QToolButton` named `sbZWname` with text "..." and `Qt::NoFocus`. The memo is spanned across columns 1–2 with its label top-aligned, and `cbUseFlag` sits alone in column 1 of the last row. Column 1 is stretched. Nothing sets a tab order, so focus follows creation order. Since `Button4` is created before any of the `place` calls, its position in that sequence is probably not beside `edtEmail`.

The employee, vehicle and record editors are moving to the shared `FieldRows` helper and to an explicit input order set on the editor base. I want this editor on the same footing rather than kept as a one-off grid. `FieldRows` with the default column count gives me `append` for label/input/extra rows and `wide` for the memo. The `place` lambda then shrinks to a single `rows.append` call. The memo goes at `rows.rowCount()` so it lands after the last appended row. `cbUseFlag` goes in through `place` with an empty label, the same way the employee editor does it. The pick button comes from the shared `pickButton(panel, "sbZWname")`, keeping the object name `CodePickButtons::connectAll` looks for. That lets me drop the `QGridLayout`, `QLabel` and `QToolButton` includes.

I could hard-code a list of control names for the tab order, as the vehicle editor's `setTabOrder` did. I'd rather derive it from `PartnerFields::all()`, since that list already is the field order and cannot fall out of step with it. I only splice `Button4` in directly after `edtEmail`. The pick button stays out of the order, as it was never focusable before. I still need to check that `pickButton` gives it the same no-focus policy.

Two details need care. First, the constructor used to look up `sbZWname` and set its tooltip to `kind.positionHint`. Building the button through `pickButton` gives me no handle to do that here. Before settling this I need to confirm whether the hint still reaches the button some other way, or restore it after the inputs are built. Second, I must check that `FieldRows` copes with an empty label for the check box without leaving a stray label that steals space. I also need `rowCount()` to reflect the rows appended so far.

A test should open the editor for each partner kind and pin down the following. Tab steps through every control of `PartnerFields::all()` in order, with `Button4` immediately after `edtEmail`. `sbZWname` exists and is wired by `CodePickButtons`. The memo row comes after the e-mail row, with `cbUseFlag` below it.